Seeking a row or typed text after the head of a list can be very slow. The engine may start the ordering index at the head's last value rather than at the sought position and read a large part of the table again. Also, under a user's criterion the engine is pushed toward the order's index when the criterion's own index would serve better. Seeks should start at the right place, and criteria should use their own index.

In openReader, a seek after the head copies keyset.after from m_headLast and keyset.from from seek->from, and then appends the seek's conditions and bindings. The text the user typed only arrives as one of those conditions. keysetCondition therefore writes a plain range on the leading term for the head's last row and another for the row sought. The comment I am adding in keysetCondition says Firebird 3 starts the index at the range written last, so it can start at the head's last lot code and read forward from there. To let keysetCondition pick the greatest start among the head, the row sought and the typed text, it needs the typed value on its own. So I also pass seek->floor into spec.keyset.floor, and the Keyset struct gets that member.

Separately, baseSpec should set spec.firstRows only when the conditions are exactly the master links, that is, when conditions.size() equals m_masterLinks.size(). Any extra condition is a user's criterion, and then the engine should weigh that criterion's index against the order's index. I think comparing the counts is simpler than tagging each condition. Tests should check that the greatest start is the range written last, whichever source it comes from. They should also check that ROWS is emitted only when firstRows is set.